When a handler run during a render deactivates the component or gives it another graph, RenderFile quietly returns S_FALSE, as if no graph had been there. A caller cannot tell that its render was abandoned. It should fail with E_ABORT, and the component should still render normally afterwards.

TFilterGraph::RenderFile keeps a reference to graph_, fires cnRenderBegin and calls RenderFile on that graph. If graph_ is a different object when the call returns, it returns S_FALSE, the same answer it gives when there is no graph at all. That hides an abandoned render as "nothing to do". Returning E_ABORT as an HRESULT would be easy to ignore, so I will route it through CheckDSError(E_ABORT). That raises an EDirectShowException, the same way the real render's failures already surface. It also skips updateGraph and cnRenderEnd, so nothing gets applied to a graph that is gone. The real S_FALSE for a null graph_ at entry stays as it is.

The test should cover both cases in a loop: deactivation, and deactivation followed by reactivation (another graph). It should check that E_ABORT is raised, that Active() matches the case, and that a later render and Play succeed. On the graph side, an Abort that arrives before any render is under way should not be lost. The next RenderFile should return E_ABORT, and the one after it should render.